Today's schedule list is read only once, when it is selected or loaded. If the list file is changed on disk while the program runs, for example by a synchronised folder or a network share, the scheduler keeps playing from its old copy until someone reloads it by hand. The program should take in such a change by itself and show the new list. Items that already played should stay marked as played, so nothing due is started twice, and the item playing now should be tracked in its new position. If the changed file cannot be read, the old list should stay in force and the as-run log should say so.

Right now LoadTodayList picks the file, reads it through ScheduleListFile::load and hands the items to todaygrid::show, which fills m_list and the grid. The played marks live only in the grid's MarkColumn, and m_state.CurrentItem is an index into m_list. A plain reload would call todaygrid::show again, which probably clears the marks and leaves CurrentItem pointing at whatever row now holds that number. Marks matter because scanDue decides what is still due from them, so losing them could replay items, and a moved index could point at the wrong item. I also can't just call LoadTodayList, because it picks the file and may choose differently.

So I'll add reloadTodayList as a public method, since the file watcher in Form1 calls it on m_tick when the today list changes. It does nothing if m_list.path is empty. It loads with Missing::ReadAsEmpty and TodayList::Capacity. On failure it logs "list" to m_out.asRun and keeps the current list. Before showing the new list, I count marked rows by an identity key made of StartTime, PlayLength, ItemName and SoundFile. Matching by content rather than by row lets marks follow items that moved. Duplicates are handled by counting: each matching new row takes one mark until that key's count runs out. I save the current item's key and, after showing, set CurrentItem to the first row with that key. If the current item is gone, CurrentItem stays as it was, which I should look at. Unmarked new items come up unmarked, so items due in the next seconds are found by the normal scan.

Tests should check these cases: marks survive when rows are reordered; duplicates get only as many marks as there were before; CurrentItem follows its item to the new row; an unreadable file leaves the list and marks unchanged and logs the reason; and a successful reload logs the path and the new count.